Several tests take pointers from lookups such as FindDevice, FindAlarm, GetAlarmAt, GetPage and Find and use them at once. If a lookup returns null, the test run crashes instead of failing cleanly. Each such test should stop with a readable failure that says what was missing.

In the attribute-name test, the loop over PlantDeviceTable() calls rig.Plant().FindDevice(row.name) and goes straight to ->GetClassDef(). If a row names a device the plant does not create, that is a null dereference. It would take down the whole test binary and hide which row was at fault. The same pattern runs through the other alarm, page and attribute-table tests, so I am fixing it everywhere in one sweep.

I am adding a gtest ASSERT_NE against nullptr before each dereference. ASSERT rather than EXPECT matters, because the test has to stop before the pointer is used. Here I also stream row.name into the assertion so the failure names the missing device. The loop body needs braces to hold both statements. The assertion returns from the enclosing void lambda or test function, so later rows are skipped. That is acceptable, since the table is already known to be wrong. Behaviour is unchanged when every lookup succeeds.